Everything sits under one "stores" umbrella today, including the operating-system helpers. That covers path conversion, the user settings folder and path text in messages, and it mixes them up with the table and exchange code. The helpers should live in their own platform area, separate from the DBF and exchange pieces, so each part of the program says plainly what it depends on. Behaviour must not change: same settings file, same messages.

UserSettings reaches into stores::sys for three things. It uses userSettingsFolder to build defaultFile, which sits under the application title with a ".ini" name. It uses pathFromUtf8 to turn a stored or unsaved value back into a path. It uses pathText to name m_file in the Spanish warning that the setting lives only until the program closes. None of this has anything to do with stores. The project is splitting stores into platform, dbf, exchange and run, so this file only needs its include switched to platform/System.h and its calls moved to the platform namespace. The function names stay the same, so I am not tempted to rewrite any logic at the same time.

The lookup order stays as it is: m_unsaved first, then readProfileString, with std::nullopt for a missing or empty value. The message text also stays exactly the same. Other callers, such as the CLI commands, the Windows batch tests and make_nivelex, move to platform:: as well. Any leftover stores::sys alias or include elsewhere still needs a look. The existing settings tests should keep passing unchanged, especially the one that checks the warning text and the round trip of a non-ASCII path.